Grid assignment does not always give a section the node count its spacing implies. A unit section with a BFD1 spacing of 0.15 (6.67 intervals) should get the nearest count, 7, rather than a truncated 6. Collocation methods should get whole elements, so OCFE2 at that spacing should get 8 nodes in 4 elements. The method's minimum should still apply. A first section whose location is moved off 0 should carry the later sections with it. Grids a user supplies should be checked against the coordinates this grid gives. Only then can downstream stencils rely on a domain-made grid fitting.

The domain grid test file checks what `Domain::Assign` produces for each section: `NODECOUNT`, `NUMELEMENTS`, `BASE`, `LOCATION`, `LENGTH`, the overall `ENDNODE`, and the coordinates `X(n)`. The only node-count test today covers a spacing that asks for fewer nodes than the method allows: OCFE3 at 0.6 asks for 2 and takes the minimum of 3 in one element. Nothing checks what happens when the spacing does not divide the length, or when a method's elements hold more than one interval. I suspect that case is where the count goes wrong. The test comment I am writing calls 6 "the truncated" count for 6.67 intervals, which is probably what the code gives now.

The rule I want has three parts. Take the nearest whole number of intervals to length over spacing. Round that up to a whole number of elements for the method. Then raise it to the method's minimum if it is still short. I will turn the single test into a table that states this rule and covers three cases. OCFE3 at 0.6 still gives 3 nodes and 1 element. BFD1 at 0.15 gives 7 and 7, not 6. OCFE2 at 0.15 first gives 7, then rounds up to 8 nodes in 4 elements. Each row also checks that `ENDNODE` matches for a single section and prints the method and spacing when it fails.

Rounding up to whole elements also settles the walker's separate check. `UnsuitableGrid` currently looks up an `IntervalsNeeded` value for each method and refuses any section with fewer node intervals. Every method's rows reach exactly one element, meaning its inner points plus one interval. So a grid of whole elements with the method's own inner points can never have a section too short, and that table and its loop can go. I would rather fix this once in the domain than keep a second copy of the stencil reach in the walker. The distribution tests then need a "no error" case for each of the ten methods on a single element. The 3D walk test needs an OCFE3 case built from a spacing of 0.16667, which should give 6 nodes.

The section-location test has a gap as well. It assumes the first section starts at 0. I will run it for 2 and 3 sections, both at the default location and with `SECTION(1).LOCATION` set to 0.5. In every run, section s should sit at origin + width·(s−1), and every node should sit at origin + n/(8·sections). That must hold on the first call and still hold after a second `Assign` at the fixed point. I will switch from `Assign` to `ASSERT_EQ(g.AssignError(), "")` so that a refusal shows up as a readable message rather than an exception escaping the loop.

The table of user-supplied `VALUE`s also needs more wrong coordinates that must be named exactly. `VALUE(4)` set to 0.375 must be rejected against 0.5. A pair with `VALUE(3)` at 0.5 must be rejected at node 3, against 0.375. On two sections, `VALUE(12)` at 0.85 must be rejected against 0.75, because 12 of the 16 intervals from 0 lands at 0.75.

The edge cases to pin down are these: a count that rounds up past the fractional part, a count that is not a multiple of the element size, a count below the minimum, and an origin other than zero spread across several sections. The error text and the earlier rows of the `VALUE` table should stay as they are.